In the claim-check dialog, when the application runs in a right-to-left layout, the per-number result lines in the results list and the summary under them are laid out and aligned as right-to-left text, even when the line itself is left-to-right. A line such as "1: not called yet" then reads wrongly, with its number and colon out of their natural order. Each result line and the summary should be laid out in the direction of its own text, whatever the window's direction is.

Today the dialog puts each checked number into the ClaimResults list widget and the overall result into the ClaimSummary label. Both inherit the widget's layout direction. In a right-to-left session that direction goes into the text layout and the alignment. A line written left to right, with a number followed by a colon and a phrase, can then show its punctuation on the wrong side. I want each piece of text to follow its own direction. QString::isRightToLeft already tells me that from the characters, so a small helper can map it to a Qt::LayoutDirection.

For the summary, I can set the label's layout direction each time check() sets its text, since the text changes per check. For the list, setting a direction per item isn't available through QListWidgetItem. So I'll install a QStyledItemDelegate subclass whose initStyleOption overrides option->direction from option->text. That keeps the item code untouched, and it also covers lines added later. The delegate is parented to the list, so it is cleaned up with it.

Edge cases: an empty or digits-only string is probably treated as left to right, which is fine here. Genuinely right-to-left translated lines still read right to left. A test should run in a right-to-left layout and check two things. First, that ClaimSummary's layoutDirection follows a left-to-right summary. Second, that the delegate's style option for a result row reports LeftToRight for a line like "1: not called yet".